The focus's state is spread over several unrelated manager members: the focused control, a pending-move flag, a silent-parking flag and a count of the manager's own changes. Its rules are likewise written in scattered comments, which makes them hard to keep consistent. Gather this state into one place, with one written rule for when a control may hold the focus and how the focus moves. Behaviour must stay the same.

Today the constructor initialises m_focus, m_focusNeeded, m_focusSilent and m_focusMoving one by one. SetRootControl raises m_focusNeeded so the next paint moves the focus. GiveFocus, SetFocusDeferred, OnPaint and ForgetControl each touch some of these members. Nothing ties them together, so it is easy to clear the control and forget the silent flag. That is why ForgetControl has to reset both. I plan to group them into one struct on the manager, holding the control, silent, movePending and the own-change counter. I will put a single comment above it that states the whole rule. Default member initialisers give nullptr, false, false and zero, the same as the constructor's list did, so those entries drop out of it. SetRootControl then sets m_focus.movePending. Keeping separate members and only renaming them would leave the rule scattered, which is the actual complaint.

The counting helper, CFocusMove, touches m_focusMoving directly. It must follow the counter into the struct, and where it ends up still needs a look. I will also reword the destructor's comment. It should say why DeleteDelayedControls(true) and LetGoOfKept run again after the root is deleted: control destructors may still remove children, and each one is either deleted or kept.

Tests should check that SetRootControl still produces a focus move at the next paint. They should also check that a deferred focus parks silently and then lands on the intended control with an announced arrival. Finally, destroying the manager while kept controls exist must leave none of them pointing at it.